Tests that fake the available screen area each clear the override with their own hand-written guard struct, or forget to. The Form2 coverage-window test is one of them. Faking the screen should be a single scoped helper that is shared by every GUI test. A missed reset then can no longer leak a fake screen size into later tests.

The Form2 coverage test declares a local Restore struct whose destructor calls platform::overrideAvailableArea({}). It then sets the override on each pass of the loop over screen cases. Other tests repeat the same pattern. At least one, the Tilefit dialog test, resets by hand at the end of each iteration, so a failing ASSERT before that line would leave the fake area in place for every later test. I want one RAII helper, sky::testing::ScreenArea, in platform/testing/ScreenArea.h. It sets the area when constructed and clears it when destroyed.

In this file I drop the Restore struct and create a ScreenArea at the top of each loop iteration. Each case then gets a fresh override that is cleared before the next one starts, instead of relying on a single guard at the end of the function. I also move the Desktop.h include up with the project headers. The other screen-dependent tests switch to the same helper. The existing assertions stay as they are: the coverage window opens within the screen and clear of the centre, the sheets and the state.